When the DataLink server the uplink feeds restarts and loses part of its ring, the uplink never finds out. It reconnects and carries on from its own cursor. Records the server had acknowledged but no longer holds are never sent again, which leaves silent gaps downstream.

On each reconnect after the first, the uplink should learn what the server still holds for this station's streams and send again whatever it has lost. The final report should count those records. Servers that will not answer the question must still be fed.

Today, when the client reports Ready, readReplies restarts the sender and at once reports the uplink up, with its backlog counted from the acknowledged cursor. Sending then resumes from acked + 1. That cursor only says what the server acknowledged once. If the server restarted with a fresh or shorter ring, everything it acknowledged and then lost stays behind the cursor and is never sent again. The fix belongs at that same moment: between Ready and declaring the link up, the uplink should ask the server what it has. The client now supports an INFO STREAMS question and reports either Holdings or HoldingsRefused.

I split the old Ready branch in two. A new back() holds the "up" bookkeeping: upSince_, the connected or back message, catchingUp_, and clearing downSince_ and lastLoss_. Ready either asks the question and waits, or calls back() directly with the server id from the event. Holdings hands the list to sender_.resume, which works out how far back to rewind. It then calls back() with client_.serverId(), since the Holdings event carries no text. The rewind logic stays in the sender because the sender owns the cursor. The uplink only supplies the source, which needs a firstEndingAtOrAfter so the sender can map a held end time to a sequence number. The ring adapter simply forwards that call to the ring.

The question should cover only this station. I read the record at the acknowledged cursor and build a pattern from its network, station and location, anchored and allowing an optional FDSN: prefix, so it matches both naming styles. Any character that is not alphanumeric or underscore gets a backslash so it cannot act as a pattern character. If the cursor lies outside the source's oldest and next, or the record cannot be read, there is nothing acknowledged to check. In that case I skip the question and come up directly.

Not every server answers INFO. An ERROR reply puts the client in Failed. So on HoldingsRefused I remember holdingsRefused_, tell the operator that records lost in a restart will not be sent again, and set the failure text so the loss handler says why the connection closes. After that the uplink never asks again. A server might instead just drop the connection at the question, which would otherwise trap the uplink in a loop. So lost() clears askHoldings_ when client_.askingHoldings() is true, and the next connection skips the question. The flag is set again once a connection comes up, so later reconnects ask again. The uplink sets askHoldings_ only after a Ready, so probably the very first connection does not ask; I should confirm the member's initial value.

The finish summary gains the sender's resent figure, "sent again to a new ring", shown only when it is nonzero. back() also calls sayNotes before the status line; I still need to check what that prints and that it belongs here.

Tests should cover several cases. A reconnect sends INFO STREAMS with the escaped, anchored pattern and holds off data until the answer arrives. An answer showing the server is missing a stream's last acknowledged record makes the sender rewind and resend, and the finish line counts those records. An answer that covers everything leaves the cursor alone. An ERROR answer logs the message, closes the connection, and the next connection sends data without asking. A connection dropped at the question is not asked on the next try. A cursor outside the source range skips the question.